The narration can say "one of these cells" in French or English, as in "L4C2, L5C2 ou L6C2" or "r4c2, r5c2 or r6c2". It cannot say the same of a set of digits, as in "le 2, le 8 ou le 9" or "2, 8 or 9". Explanations that need "one of these digits" have no language-correct way to say it, so they either build the list by hand or cannot be written. The wanted outcome is one "a, b or c" wording per language that works for cells and for digits alike and reads the same as today's cell lists.

Today each language class writes its own loop in cells_or. The loop adds nothing before the first item, ", " between items, and the language's "or" word (" ou " or " or ") before the last item, using fr::cell_short or english_cell_name for each name. The "or" part is tied to cells. A digit phrase such as "le 2, le 8 ou le 9" would need a third copy of that loop, or each caller would have to hand-build it in both languages.

I want the separator logic in one anonymous-namespace helper, joined, that takes a list of strings and the last separator. Each language then exposes join_or as a virtual on the base interface, and cells_or becomes "map the cells to names, then join_or". In the base class, digits_or can be a plain non-virtual method: it collects digits_the(1u << d) for each bit set from 1 to 9 and hands them to join_or. Making join_or the virtual point, rather than adding another per-language digits_or, keeps the language-specific part down to the single "or" word. Digit naming already lives in digits_the.

Edge cases: an empty list gives an empty string, one item gives itself, and two items get only the "or" with no comma. The result is the same as the current loop, so existing cell output does not change. Any other class deriving from the interface will also have to implement join_or, which probably needs a look. Tests should check that cells_or output is the same as before for one, two and three cells in both languages, and that digits_or on a mask like bits 2, 8 and 9 gives "2, 8 or 9" and the French equivalent.